When a message has an attachment whose name has accented letters, such as "relatório.pdf" or "cotação nº 5.pdf", mail readers do not show that name correctly. Such names should reach recipients as written. The Content-Description line should also carry the name in the system code page, as every other data line does.

In TMailSender::Compose each attachment part gets its FileName from AddPartBinary, or from whichever add call was used, and its Description from a.NameRef. Both are the program's UTF-8 strings. EncodePartHeader then encodes them on the assumption that they are bytes of the system code page. It converts those bytes into the part's target charset, so a UTF-8 name gets encoded a second time and arrives garbled. The clean fix is at this boundary. Just before EncodePartHeader, I convert both part->FileName and the description with platform::Utf8ToAnsi, which means including platform/codepage.h. Teaching the header encoder about UTF-8 would break the rule that part data is code-page bytes everywhere else. Names with no mapping in the code page probably still lose characters, and that needs a look.

A test attaches two accented PDFs and composes the message. It reads the message back with Python and expects "file: 'relatório.pdf' application/pdf" and the same for the second file. It also checks for the raw line "Content-Description: relat\xF3rio.pdf\r\n".